The writing module still cannot make a self-extracting program. "-M" fails with the "stub missing" code, and an add with "-Y" fails the same way before anything is added. The goal is for both to produce a runnable Linux program beside the archive while the archive itself stays unchanged. The contract header also has to say what callers get: the program's name and mode, how it behaves when run, what each field of the settings record means to it, and what the two self-extractor error codes now cover. Front ends fill that record, so they need this written down.

Today the contract header only says how the settings record travels. It sits in argv after "-Y", the stub path and the stub argument, and it starts with the NUL-terminated text TOVO_ZIP_SFX_MAGIC so a module can recognise it. Nothing says what a module does with it. On the writing side, RunAdd returns TOVO_ZIP_ERR_SFX_STUB as soon as args.selfExtractor is set, and the ConvertToSfx command returns the same code with a comment that the stub is not part of this build. So both ways of asking for a self-extractor end with code 460 whatever the caller passes.

Now that the conversion exists, the header is where front ends learn the behaviour, so I am adding a long comment under the existing record description. It covers the output name: the archive's name with the last three characters of its file-name part replaced by "EXE", written beside the archive with mode 0755, and the archive itself never changed. It covers the layout: the stub, then the settings, then the archive with its offsets moved, so ZIP readers still read the program as the archive. It also covers how the program runs: on its terminal, opening one when it has none, and with no terminal at all extracting into the current folder without overwriting. I also list the run-time options -d, -o, -n, -p, -a, -l, -t and -h, and exit statuses 0, 1 and 2. Putting this in the contract rather than in the writer's sources matters because the callers who fill TovoZipSfxSettings never see those sources.

Most of the comment maps each settings field to its effect: text1 to text5, lines1 and lines2, choice, option1 to option4, and passwordProtected. It also says which prompt, caption, button and message index is used where, including which ones have no use on this platform. I considered only documenting the fields that do something. I decided against that, because a front end filling the whole record would otherwise guess whether prompts 2 and 3, captions 4 and 5, buttons 2 and 3 or the icon matter. The stub argument also gets a line: options applied before the command line's, separated by spaces.

The error codes need new wording. TOVO_ZIP_ERR_SFX_STUB now also covers a stub file that is there but is not a stub. TOVO_ZIP_ERR_SFX covers an unreadable archive, a program that could not be written, and a program name that would equal the archive's name. That last case comes from the name rule, for an archive whose name already ends in "EXE". In every case nothing is left behind. I keep the numeric values 460 and 470 unchanged, since callers compare against them.

Around the header, several things change. ParseWriterArgs validates the record: each element must be non-null, the text must equal the magic and the size must match sizeof(TovoZipSfxSettings). It stores the stub, the argument and a pointer to the record, and rejects "-M" without "-Y" with code 250. RunAdd drops its early refusal. The entry point runs the conversion after a successful add, only when the add's result is below 100, and returns the conversion's code if it is non-zero, otherwise the add's warning. ConvertToSfx then calls the conversion directly. Because the stub should need only the C library, the AES code probably has to move off libcrypto onto the project's own primitives, and that is being done.

Tests should pin down several points. "-M" produces the "EXE" file beside the archive with mode 0755 and leaves the archive byte-identical, and a ZIP reader lists the program's contents like the archive's. "-Y" with a bad magic or a wrong size gives 250, and "-M" alone gives 250. An add with "-Y" reports the add's warning when the conversion succeeds. A missing or invalid stub gives 460. An archive already named with "EXE" gives 470 and leaves no partial file.